The status window is meant to appear in the bottom-right corner of the screen when no position is stored. Today it lands partly off-screen or out of the corner, because its title bar and borders are not known yet when it is placed. It should sit exactly in the corner.

Load works out the corner from frameGeometry() and hands it to RestoreWindowPosition. Before the window manager has framed the window, though, frameGeometry() is just the widget's own size. The title bar and borders are left out, so the frame overhangs the bottom-right edge. To fix this I have to place the window again once the real frame is known. In Load I note which axes ended up at the corner value, so that a stored position on the other axis is left alone. In showEvent I try the corner placement, and if the frame still equals size() I wait. The window system's later Move and Resize events retry the placement in event(). A 2-second single-shot timer stops the waiting, so a frame that never arrives leaves the window where it is.

The header needs a showEvent override and a placeInCorner helper that returns false while the frame is unknown. It also needs flags for each axis and for the pending state. The recomputation uses the primary screen, the same screen Load uses, probably. A test would check that the frame's right and bottom edges meet the screen edges after showing, and that an axis with a stored position is not moved.